When an image holds a product type or band byte that the configuration does not list, the product choice outcome is wrong. It takes the band from the type's last band, or worse, indexes past the type list, and it works out limits from that invented band. The channel view is being changed to name such bytes as unknown and to keep checking against the last valid band. The product choice outcome should give the same title text and the same limits from the same bytes, so the two never disagree.

At present ProductChoice::Current reads the type byte and builds typeText with ProductCatalog::TypeText and bandText with ProductCatalog::BandText. BandText falls back to the last listed band when the band byte is out of range, and TypeText gets no range check here. Limits then come from LimitsFromBandText on that text, so an unlisted band quietly borrows another band's range. The catalog now offers ShownTypeText and ShownBandText, which name unlisted bytes "Unknown 0x..". It also offers CheckedLimits, which takes the image and the user settings and keeps checking against the last valid band. The view uses these. I'll use the same calls, with chinese set to false as the title already is, and build the settings with CUserSettings::ForConfiguration(ini). Parsing limits from the shown text would be wrong, because an "Unknown" string carries no range.

IsListed in this namespace moves to ProductCatalog, which now uses it to check the settings pair, so I drop the local copy. Anything that still calls ProductChoice::IsListed needs a look, and its header declaration probably goes too. Apply still calls ApplyBandClassRule with outcome.limits.lower, which now comes from CheckedLimits. Tests should pin down a few cases. An unlisted type byte gives the unknown text in the title. An unlisted band under a listed type gives the same title text and limits as the view would. A fully listed pair keeps its old title and limits.